A board that stops answering is dropped after too few tries. Once one operation has failed all its attempts, every following operation gets only one attempt. One slow moment can then cost the link. Every operation should get its full retries, and a gone board should still be let go within a fixed bound.

Today retried() gives an operation up to MaxAttempts attempts while linkUp() holds. After one operation fails every attempt, each later operation gets a single attempt until one succeeds. So a dead board reaches MaxFailures after MaxAttempts + MaxFailures - 1 time-outs. That is fast, but a board that is only briefly slow or loaded gets too little chance to recover. I want every operation to keep its full MaxAttempts, so the worst case becomes MaxFailures * MaxAttempts time-outs. That is larger but still bounded. The reduced-attempt state in retried() and its reset on success probably go away. The header comment then states the new bound instead of describing the shortcut.

The tests that count requests for a board that went silent have to change. This covers the UDP gone test, the TCP controller drop test and the fault-matrix bounds. Each must expect MaxAttempts * MaxFailures failed requests and still nothing after the link closes. The split-answer fault case can come in late on a loaded machine, so it gets the default TCP timeout rather than a short one.